When the autosave refuses its target, the user gets only a generic "not replaced" message with no reason. Some targets it could never write are not refused up front: a name too long for the folder, or a read-only file. The autosave can also overwrite the file that is open as the data set, or mark that data set as saved when it is not. The user should hear why a name is refused, both at each interval and in the autosave dialog.

Today DestinoRespaldoLibre returns a bare bool. The target is free when nothing stands there, or when it is a file of this user that is an autosave copy. SalvaRespaldo and TFormRespaldo::BOKClick both turn a false into one message with only the path in it. So a link, a FIFO, a folder, another user's file or a data file all look alike to the user. A name too long for the folder, or a read-only file, is probably refused only later, at the write. I'll have the check return the reason as text, MotivoRespaldoOcupado, and keep DestinoRespaldoLibre as a wrapper over it. It first asks plat::MotivoNoEscribible, the renamed MotivoNoReemplaza that now also covers names too long for the folder. Then it reads the first 8 bytes to tell a data file from any other file. Both messages gain that reason as an argument.

In SalvaRespaldo I'll also refuse when the target is the file open as the data set, compared with MismoArchivo. That file holds the user's work, and writing it as a copy would leave it marked as one. The copy must also leave the data set unsaved. The "told once" memory then stores the full text, so a new reason for the same target is still shown. Tests should cover: each kind of target getting its own reason; the case where the open data file is the autosave name, which is refused, while one differing only in letter case is not; and that a repeat of the same refusal stays silent.